Importing a kit blocks the app until it finishes, and a large SFZ can take a long while. The import should run in the background. The status line should show "Importing …" with its progress, and the user should be able to cancel. Closing the window mid-import must not crash.

Today publishLoadingStatus writes the sample loader's progress into the status line whenever a loader exists. AppState's destructor is defaulted. Once an import runs on its own thread, two things break. First, the loader's publish would overwrite the import's "Importing Big.sfz …" text. So while an import is under way I return early and let the import own the line. Second, destroying AppState while the import thread still holds progress and other Impl state would leave that thread touching freed memory.

For teardown, I could detach the thread, but then it outlives the state it uses. I could join it without cancelling, but then closing the window has to wait for a whole import. Instead the destructor sets importing->progress->cancelled and then waits on importing->result. The import stops at its next step and is waited for before the rest of Impl is destroyed. I guard on impl_ in case it was moved out.

A test should start a large import and check the status text. It should then cancel and see "Import cancelled" with the kit unchanged. A second import should finish with the kit taken in.